When the recipe TCP socket cannot bind at start-up, the whole device runtime stops before it does anything. This happens when the port is briefly held by an outgoing connection or the configured address is not up yet. A passing condition should not take down everything else. The runtime should start its other tasks anyway and keep trying to bind the recipe socket about once a second, so recipes lose their socket only while the port is actually held. A Shutdown that arrives while it is still waiting should end the wait at once. The log should still say which address the socket listens on.

Today `Server::create` reads the bind address, binds the first endpoint that accepts, and logs "TCP Socket listening on: {}" with the configured text before handing back the `Server`. When no endpoint binds it returns the last error. According to the header, binding happens before any runtime task starts, so a port in use stops the runtime. That was a deliberate fail-fast choice. It is the wrong one for conditions that clear on their own: a port held for a moment, or an address that appears a little later.

I want a second entry point next to `Server::run` for a server whose first bind failed. I'll call it `run_once_bound`. Like `run`, it runs on a strand of its own. It takes the app state, the bus, a `runtime::Clock` and the `BindFailures` the caller has already counted and logged. The retry policy should not live here, because other listeners have the same need. The shared `kx_util::listen::bind_again` takes the failures so far, an attempt, a pause and a clock reading. I only supply the last three pieces. The attempt calls `Server::create` and keeps the result in an optional. The pause is where the local work is: it resets a `runtime::Interval` on the clock and then `select`s between the bus and the tick, with shutdown first.

The pause has several edge cases. A tick means "try again". A received Shutdown means "stop", and then no accept loop runs at all and I log "Socket server thread exiting...". A receive error that is `Lagged` must not end the wait, because lag is not shutdown. Any other receive error means the bus is closed, so no Shutdown can ever come and the runtime is gone; that also returns false. I set the receiver's filter to `accept_loop_wants` so unrelated events don't keep waking the pause. I'm fairly sure this is the same filter the accept loop uses, so passing the bus on afterwards keeps its behaviour, but I should confirm. The pause and attempt lambdas capture by reference. That holds because they live in the coroutine frame of `bind_then_accept` for the whole wait. I name the `now` lambda instead of passing a temporary inside the `co_await` expression, because GCC 12 destroys such a lambda twice.

Logging has to move. If `create` logs success itself, the retry path and the first attempt would report differently, and the shared bind log could not say "bound after N failures". So `create` stops logging. A `recipe_listener(state)` function describes the socket as the log should name it: the tcp_server target, "TCP Socket", and the configured `tcp_bind_to` text. The caller passes that description to the shared log helpers.

Outside this file, the runtime's start-up must stop treating a failed `create` as fatal. It should record the failure in `BindFailures`, start the other tasks, and spawn `run_once_bound` with its clock. It must also log success through the listener description, since `create` no longer does. The header comments for `create` and the struct need to describe the new behaviour. The WebSocket and HTTP servers are getting a similar rebinding treatment with the same helper, and I should keep the wording of their logs consistent.

Tests should use a manual clock. In the first test, the first `create` fails and the socket is bound only after the interval advances; a client can then connect. In the second, a Shutdown during the pause ends the coroutine unbound, without waiting for the tick. In the third, a lagged receive does not end the wait. In the fourth, closing the bus ends the wait. In the last, events other than Shutdown during the wait neither wake nor end it.